Starting the quiz app is slow. All the wizard pages, the print dialogs and the window icon are built before the first page can appear, and most of that work is not needed until later. The welcome page should come up quickly. Printing should still work, and tests should still be able to reach the print dialogs directly.

Today BuildSheet wires the Print button straight to CPrintChoiceDlg::Open, so the print dialog code is a hard dependency at startup. CWidgetPrompt::ChoosePrinter builds a CPrinterDialog directly. AddPages constructs every page up front. I want printing to go through a service that is only obtained on the first print. Options gets an m_pPrint member: null means fetch the print module when it is first needed, and a harness can inject CLinkedPrintService so tests reach the real dialog classes. The header needs a private PrintService() accessor and an OpenPrintChoice(sheet) that the print handler lambda calls, in place of the inline dialog call.

CWidgetPrompt also needs the service handed to it through SetPrintService. Its ChoosePrinter should return false when no service is set. That is acceptable because it is only asked while printing, and by then the service exists. Pages become makers built on their first visit, so ActivatePage must skip null entries. Tests should check that the first print resolves the service once and that ChoosePrinter works with the service injected.